The small text helpers in the traffic view, for the cut-row byte count and the slot label, reach into the TrafficMonitor class just to translate their strings. They should translate independently of that class, and the existing Japanese source strings and their translations must keep working unchanged.

Today wholeSize and shownLink are free functions, yet they call vrq::TrafficMonitor::tr. That ties them to the class's moc-generated static tr, so they only build where that class is fully declared with its Q_OBJECT machinery. That coupling is probably why they need to change: the helpers should stand on their own. I switch them to QCoreApplication::translate and pass the context string "vrq::TrafficMonitor" explicitly. I keep that exact context rather than inventing a new one so the existing .ts entries still match and no translator has to redo anything.

Edge cases: wholeSize uses the plural form "%n", so the bytes value has to go into the n argument of translate with a null disambiguation, as before. shownLink keeps its .arg chain with the two substrings. lupdate should still extract both strings under the same context. A test should check that wholeSize renders the count correctly and that a "slot" link with a space still splits into its two parts.